Saving the game value and restoring it does not reproduce the game exactly. Held control state and the game's sound channel bookkeeping live outside the saved value, and there is no step count. Rewinding and replaying the same input should give back the same game.

The game value bundles clock, random, game, wave, spawn, hazard and object state, and each has a global reference into TheGame. Control state is not part of it, and neither are the game's own sound channel books. The control state holds pending press hits and held flags, and the sound books hold channel handles and generations. After a restore, that state carries on from the future. So a replayed step reads different presses and sees channels as playing or stopped when it should not. There is also no step number, and events need one to tell a replay from the first run.

I add an int64 Step at the front of GameValue, plus ControlState Input and SoundState Sounds members, with inline references Input and Sounds to match the others. Keeping them as members means SaveGame and RestoreGame copy them with no extra code. Callers that used platform channels or read devices directly probably need to move over to these. The test should save a snapshot each frame and rewind a random number of frames, up to 30. It then replays the same inputs and checks that the digest matches, with the step count and the cosmetic random state folded in.